Today a chart can be drawn into a Windows metafile only by test code that builds the painter itself. Users need to export the chart on screen to a .wmf or .emf file, with curves kept as lines and texts kept as text. The chart on screen must keep its layout afterwards, and a failed write must be reported without leaving a broken file behind.

Right now ChartPicture in the tests does the whole job by hand. It makes a TMetafile of the wanted format, begins a QCPPainter on it, switches to pmVectorized and pmNoCaching so labels stay text rather than cached bitmaps, calls toPainter and returns the bytes. Nothing in the application can reuse that. toPainter also lays the chart out at the export size, so after a draw at another size the widget is probably left in the wrong layout. I want two functions declared in the metafile header next to TMetafile. ChartMetafile draws the chart this way and then calls replot so the chart gets back its own layout. SaveChartMetafile takes the format from the file name through MetafileFormatFor and writes through QSaveFile. That way a failed write leaves any old file untouched.

The header only needs a forward declaration of QCustomPlot. The .cpp includes qcustomplot.h. ChartPicture should just call the new function. A failed painter.begin returns empty data, and saving then reports false. The test should check several things. An upper-case .WMF name must give the placeable magic, and .emf must give the EMF signature. The viewport and the axis rect must be unchanged after drawing at 1000×600 from 700×450. A path into a missing directory must return false and create no file.